The picture decoders do not apply the size limits evenly. The STBI and PGF paths each copy their own check against c_MaxSide and c_MaxPixels. The BMP and PVR decoders have no such check, so a small file can claim huge dimensions and ask for gigabytes when decoded. Every decoder should refuse oversized pictures under one shared rule.

Today CheckSize in the STBI decoder and CheckHeader in the PGF decoder each cast c_MaxSide, compare both sides with it, and then compare their widened product with c_MaxPixels. BMP only rejects a zero or over-INT32_MAX height and a non-positive width. A one- or four-bit palette file therefore grows eight times over when decoded to bytes. PVR only checks that the sides fit INT_MAX and the block sizes, while PVRTC can spend two bits on a pixel that becomes four bytes. I am adding a static ImageFormatDecoderSTBI::IsWithinLimits that takes unsigned long long sides, so every caller can pass uint32, unsigned or a cast int unchanged.

It checks each side against c_MaxSide first. With both sides bounded, the product cannot overflow, and only then is it compared with c_MaxPixels. STBI and PGF then call the helper. BMP calls it after its existing corrupt checks and throws BmpError. PVR gets its own CheckSize before DataSize, which lets me drop the INT_MAX test and climits. Tests should cover a picture exactly at c_MaxSide, one pixel past it, sides that pass but whose product exceeds c_MaxPixels, and oversized BMP and PVR headers being refused.